Many internal helpers sit at the top level of the library's namespace right beside the supported entry points. Examples are the invalid-value normaliser, the per-dataset type registry, the cohort-name parser, the execution-order builder and the help and progress text builders. Anyone reading the headers cannot tell which calls are the stable API and which are implementation detail that may change. I want the internals set clearly apart from the public functions, with their behaviour unchanged and still reachable by the unit tests.

Right now the tests call helpers like normalize_invalid_values and apply_type_registry unqualified, exactly as they call public functions like check_worksheet_schema_and_values. The same holds elsewhere for cohort_dataset, get_execution_order, agg_cols, safe_apply, bounds_kind_name, help_text, tidy_typed_path, dedup_names, progress_text, open_workbook_failed_report and dataset_level. Nothing separates them from cohort_sheet, static_bounds or cross_bounds, which callers are meant to use. I'll move the internal ones into a nested detail namespace. That is the usual convention, and it keeps them testable without a separate internal header for every module.

A nested namespace changes name lookup. Arguments such as Table or Value live in the enclosing namespace, so argument-dependent lookup probably won't reach the moved functions. Every test call site therefore has to spell out detail:: explicitly. Library code that calls these helpers from outside the detail namespace also needs qualifying, and I still need to check each such caller. A blanket using-directive in the tests would defeat the point, so I'll qualify each call. I leave the public functions the tests also call (check_worksheet_schema_and_values, cohort_sheet, the bounds factories) where they are.

This is a move of names, not of logic, so the tests should keep their exact expectations. For example, the blanks marker must still be placed last. The numeric cip4 code 13.1 must still normalise to "13.10" for GRAdm while the UGAdm value stays 13.1. If every existing assertion passes unchanged under the qualified names, the refactor changed visibility and nothing else.